On a network whose sheets reach past the canvas, "->" can move the selection to a pipe that is off screen. The slope box and "Dia+" then edit a pipe the user cannot see. Every command that moves the selection should bring the selected pipe's outline onto the canvas: "->", "<-", Tab, Shift+Tab, ">>", "<<", the search and the right click. The zoom presets and the opening view also rely on fixed strip heights and a fixed sheet left edge. They should follow the sheet as it is actually drawn, so the view lands where the user expects on any canvas width.

Right now the view's anchors are constants, not measurements. loadSheet sets m.StripY to 50, ff() sets it to m.BaseY + 20 and puts ps.PanX at kSheetLeftX, and Resize1 fixes the canvas at 9100 twips with zoomWidth giving the scale width for a level. The tests encode the same assumptions: the preset test loops over StripY values 50 and 20, and the pick test expects StripY to become 50 or 20 depending on the strip. None of this checks where the strips and the sheet are really drawn, so the stored offsets and the recalled pans are only right while the layout happens to match the constants.

The reported fault is worse than misplaced anchors. The selection commands change SelHigh and SelLow and redraw, but nothing checks whether the new pipe sits inside the visible area. On a generated town whose sheets run far beyond the canvas, "->" walks onto a pipe off the canvas, and later edits then go to that invisible pipe. One option is to limit the selection to visible pipes, but that would break walking along a path. I would rather have every command that moves the selection pan so the selected outline ends up inside the view box.

So I derive everything from the drawn sheet. I need a way to read the drawn geometry: the sheet box, each strip's box, and the selection's outlines. I also need the view box and a holds test, plus levelWidth in place of zoomWidth so the canvas width follows the room actually available. ff() draws the first sheet at level 30, then sets PanX from the sheet's left edge less kViewMargin, StripY from the first strip's top, and PanY from the first preset's offset. It has to set the canvas scale both before and after the redraw, because the earlier sheet choice drew with the settings from before the reset. Command8 must now measure its offset from the top of the selected strip as drawn, and Command9 from the top of the sheet. The loadSheet constant goes away.

There are several edge cases. Zoom to selection keeps its pipe 9 units right of the canvas's left edge, but it must pan down when the strip top leaves too little room, and it may redraw more than once, so I only assert that it redraws at least once. For ">>" and "<<" the end that matters is SelLow, the last outline, not the first. A right click on a pipe that is half off the right edge must also scroll it fully in. Because the offsets now come from drawn tops divided by ten, the stored VSpace and RowY fields need not be integers. The test should compare them numerically within 0.01, and compare the recalled PanY within 1e-3.

The tests pin this down. The preset test loops over SelStrip 1 and 2 instead of StripY values. It checks StripY against the drawn strip top and PanX against the sheet's left edge less kViewMargin, and checks the scale width through levelWidth. The zoom-to-selection test uses a 1200-pixel canvas and asserts that the first outline is held by the view box. A new test on the edit sample covers each command in turn. It first pans far away, by 3000 units in each direction, runs the command, and asserts the relevant outline is inside the view box. For ">>" it picks an upper-strip pipe whose path continues downstream, so widening has somewhere to go.

The pick test loses its StripY expectation of 50 and 20, since that value is no longer a constant. The reset test in another file needs the same rewrite against the drawn strip and sheet. The on-screen window tests should still be checked on real screen sizes, because the opening view now starts at the sheet's left side instead of fitting the whole sheet.